When a very large tag file is imported, or a very large selection of rows is deleted, the window stops responding for a while at the end. Freeing the big batch of records all at once takes too long. The window should stay responsive until the operation finishes.

Today the large vectors behind these operations go out of scope in one go. In DeleteRowsInScope that is the collected TagRecord vector. In ImportTagFile it is the entries of the TagFileReading. When they hold around a million strings, the destructor runs uninterrupted. LongWork's Step, which keeps the window served, is never called during that time, so the window can go unserved longer than it should. I want a small template next to LongWork that frees the vector a slice at a time. It will erase from the back so no elements shift, call work.Step(position) between slices, then clear and shrink_to_fit.

Erasing from the end avoids the quadratic cost of erasing from the front. A fixed slice of 16384 is simple and probably small enough. The position passed is the current progress value, so the bar doesn't jump: steps for import, and 2*inScope for delete. The reading in ImportTagFile has to lose its const so the helper can take it by reference. A vector at or below one slice goes straight to clear. A test should confirm the vector ends empty with zero capacity and that Step is called between slices.